When a newsletter send is refused because the mail server's certificate cannot be verified or it offers no STARTTLS, the error shown can come out garbled. Every occurrence of the user's SMTP login or password inside the server's or the mail library's message is replaced with asterisks. With a short password such as "p", words like "supported" get mangled, and the user can no longer read why the send failed. Errors should show the server's and library's own wording intact, while never revealing the login, password or sender address. The newsletter window should still stay open with nothing sent.

Right now SmtpClient::send builds its address as the text "smtp://%1:%2" from s.host and s.port and hands it to curl with CURLOPT_URL. When the transfer fails, it takes the detail from the error buffer, or from curl_easy_strerror if that buffer is empty. It then replaces every occurrence of s.login and s.password in that detail with "***" before adding it to the reason text. The replacement is there because credentials could end up in the text. The cost is that it is a plain substring replacement. A one-letter password or login stars out that letter wherever it appears, so "STARTTLS not supported" becomes unreadable, and the user loses the one useful clue.

I think the cleaner fix is to make sure credentials never reach any text, so nothing has to be scrubbed afterwards. Login and password already go to curl through their own options, not through the address. The remaining way in is the host setting. Pasted into the address string, a value like "u:p@127.0.0.1" turns into user info inside the address. So I will build the address with curl's URL API instead: a CURLU handle set part by part with CURLUPART_SCHEME "smtp", CURLUPART_HOST and CURLUPART_PORT, then passed through CURLOPT_CURLU. A host carrying user info should then be rejected by curl_url_set, and I can fail with the plain message "O endereço do servidor de correio não é válido.". A bad port gets the same reason used for a failed connection. If the handle or the scheme cannot be set up, that joins the existing "sem memória" path. With that in place, I can delete the two replace calls entirely. I considered redacting only whole words, but that still guesses at the wording of text we don't control, and it still depends on the secret being present in the first place.

The handle has to be managed carefully. I will hold it in a unique_ptr with curl_url_cleanup as the deleter. Because the easy handle is kept and reused in d->curl, I must clear CURLOPT_CURLU after the transfer, alongside the existing resets of MAIL_RCPT and ERRORBUFFER. Otherwise the easy handle would keep pointing at a freed CURLU.

On the client side, I want a data-driven test that checks three things for each case: the error contains the expected wording, it has no '*', and it has no '@' or "://". The cases are STARTTLS refused with login "u" and password "p", a login denied by a guarded server using one-letter credentials, and a host with a login embedded in it. In every case the server should receive no messages.

At the window level, the existing test for an unverified server becomes data-driven too, with a second row for a server that offers no STARTTLS and a password of "p". That means the clinic fixture's setUp needs a password argument, defaulting to the current "segredo", bound into the email_utilizador insert. The test takes the last box text and checks that it contains the library's detail ("certificate" or "STARTTLS not supported.") and no '*'. It also checks that it mentions neither "ana@" nor "ana.user", that no success message appeared, that nothing was sent, and that Fnewsletter is still the same window.